The code that walks the library's reader-name and container-name lists does not agree with itself. The binding's KpListReaders relies on an extra always-NUL byte after its 1024-byte buffer. So when the library fills the buffer and leaves the last name without its NUL, that truncated name is still connected to, and may be counted among the kept readers. The key manager and the info tool each walk lists their own way too. I want one rule everywhere: never read past the buffer, and a name cut off by the buffer's end is not a name, so it is neither connected, counted nor shown.

Today KpListReaders hands the library a 1024-byte buffer named `listed`, with one more byte after it that stays NUL. It walks names with strlen while the offset is below both the reported length and the capacity. The extra byte means strlen always stops inside the array. But it also means a last name with no NUL of its own comes back as a string that runs up to the capacity, and I pass it to KpConnectDev as though it were a real reader. The `kept` buffer carries the same extra byte, because a kept name can then be one byte longer than what the library wrote. The walk also notes whether it stopped on an empty name. If it did not, it drops the last NUL from keptLen. That trailing-NUL behaviour is what callers see, and I keep it as it is.

The cause is that the extra byte turns "the library ran out of room" into "here is a name". A name that reaches the buffer's end without its NUL was cut off. It is a fragment, not a reader, and connecting to it at best wastes a round trip and at worst gives a wrong kept count. The other walkers split the same way. The info tool's splitNames builds a std::string up to the extra byte. Qd_MacIntf's lookCer uses strnlen within min(namesLen, capacity) and keeps the fragment. MailWinCtr decides "nothing listed" and "several keys" by peeking at raw bytes. So the same list can mean different things in different places.

I could leave the extra byte and add a check after strlen in the binding alone. That would leave four hand-written walks to drift apart again. I would rather write one walker in the token headers and use it from all of them. It should stop at the smaller of the reported length and the capacity, end on an empty name, and yield only names whose NUL lies inside the buffer. The binding needs to know whether the walk ended on an empty name for its keptLen adjustment, so the walker exposes that. The other callers only want the names as strings. Once a yielded name always ends inside `listed`, the total kept bytes cannot exceed the listed bytes, so both buffers shrink to exactly kCapacity and the extra byte goes away.

A name that the walker yields is a view into the buffer, not a NUL-terminated pointer. For KpConnectDev and the memcpy into `kept`, I copy it into a std::string and use c_str() and size()+1. That copies the terminator explicitly, not from the buffer.

The edge cases: a reported length above 1024 must still stop at 1024, and a last name that fills the buffer with no NUL must vanish. An empty name must end the list and set the flag, so keptLen keeps its final NUL. A list that reaches the end without an empty name must drop it, as now. A kept length larger than the caller's capacity is still written back unchanged. In MailWinCtr, "nothing listed" becomes an empty list and "several keys" becomes more than one name. That changes behaviour only when the first or the second name would be a fragment. Qd_MacIntf's container loop and the info tool's reader and container listings move to the same walker, and splitNames goes.

Tests should feed the walker hand-built buffers. They should cover a full buffer whose last name lacks its NUL, a reported length larger than the capacity, one smaller than the capacity, a list ended by an empty name, and one ended by the length. For each, they should pin down the names yielded and whether the list ended on an empty name. For the binding, with a stubbed library, a cut-off last name must never reach KpConnectDev, and the kept length's trailing NUL must follow the empty-name rule.